The list command still reads its arguments with its own hand-written loop, while the other tool commands are moving to the shared command-line reader. As a result, list's help, its error messages and its handling of the key options can drift from the rest of the tool. List should use the same reader as the other commands. It must keep everything users rely on: the order of repeated --sort and --find matters, --set takes NAME=VALUE, and --match-case and --down stay plain switches that reject a value. --key-text and --iv-text must still default to the build constants.

Today ParseListArguments walks the words itself. It collects positionals and honours "--" to end the options. It throws HelpRequested on --help or -h and splits "--name=value". It treats --match-case and --down as switches that refuse an inline value. A small once lambda rejects a second --user-dir, --key-text or --iv-text. --set and --sort go through ParseSetting and ParseColumn as they arrive, and --find is kept as given. At the end it demands exactly one positional. The shared header is changing from the old Arguments/ParseArguments pair to KeyOptions, AddKeyOptions and ParseCommand over a CLI::App. dump, build and encrypt/decrypt are already being moved onto that. List is the odd one out, and it also pulls in build_config.h only to seed the key defaults that KeyOptions now carries.

The reason list had its own loop is written in its comment: the old shared parser could not do repeatable options or switches. The new reader can. So I can declare FILE as a required positional and --user-dir as an optional value. --set, --sort and --find become repeatable options, and --match-case and --down become flags. AddKeyOptions adds the key options, and ParseCommand does the parsing. Keeping a private loop next to a common reader would leave two sets of help text and error wording. Teaching the reader list-specific rules would be worse.

Order is the thing I must not lose. Each --sort is a header click and each --find is a Find Next press, so the vectors have to come out in command-line order. I'll capture --set and --sort as raw strings. I'll run ParseSetting and ParseColumn over them in order after ParseCommand returns, which keeps ListOptions' typed fields. --find goes straight into out.finds. One small shift: a bad --set or --sort value is now reported after the whole line has parsed, not at the point it appears. I think that is acceptable. I still need to check that those helpers throw UsageError, so the exit status stays the same.

For the switches, I'll call disable_flag_override so that "--down=1" remains a usage error and is not read as a value. I'll note that in a comment. I assume CLI11 still ends options at "--". Whether a second --user-dir, --key-text or --iv-text is still rejected depends on how AddOptionalOption and AddKeyOptions are set up, and I need to look at that. Missing FILE and extra positionals should now come out as the reader's own errors, so the exact wording may change.

ListOptions swaps its key_text and iv_text strings for a KeyOptions member, and build_config.h can leave this file. RunList's call to LoadChannelPackage then reads options.keys.key_text and options.keys.iv_text. The user_dir field is only assigned when the optional is set, so its default stays as before.

Tests should pin down the following:
- Two --sort columns and two --find texts are applied in the order given.
- --set NAME=VALUE reaches the store.
- --match-case and --down turn on without a value, and "--down=1" fails as a usage error.
- --help exits through HelpRequested.
- A missing file, a second file and an unknown option are usage errors.
- --key-text and --iv-text override the build defaults, and are otherwise left at those defaults.